The runtime-versions list has two gaps. When a product file such as KORAlert.exe is not found, its row shows "(not available)" and an empty folder cell, so nobody can tell where it was searched for. The product's own programs and libraries also show no meaningful version. Each product file should show the version the programs report with `--version`, including the revision. A Qt library should show its package's version and the package name. A missing file should list the folders that were searched. Support needs these facts to diagnose installations.

Today a row for a file found nowhere has a name, an empty folder cell and message 112 as its version. From the host program's `--runtime-versions --print` output, that becomes "(not available)" with no folder. The product's ELF files carry no version the list can read. System libraries like libQt6Core get whatever the package lookup gives. I want the list to answer two questions: where did we look, and which version is this. For a missing file the folder cell should list the search folders, each ending in "/" and joined by "; ". A loaded library that has since gone should show the folder it was loaded from. A product file should always show at least the host program's folder, because that is where the product keeps it.

For versions, I will use one source of truth per file. The product files (keelwise-options, keelwise-db, keelwise-reg, libVantrel3.so, libkw_system.so, libkw_ado.so and the on-demand provider libkw_ado_postgres.so) should show the same text the programs print after their name with `--version`. That text has a " (revision …)" part, so the list and `--version` must come from the same build record. System libraries should show their dpkg package version with " (package name)" after it. The package must be the owner of the real file behind any symlink, not the owner of the link.

The main risks are edge cases. A damaged record must give no version and never a fault. The three programs must agree with each other. The on-demand provider is not loaded at startup, but it still has to appear.

In this host test I extend the missing-file check. The folder cell of KORAlert.exe must contain the host program's canonical folder with a trailing "/". I also add a test that runs each of the three programs with `--version` beside KEELWISE_OPTIONS_PROGRAM. It checks the name prefix and the revision, requires all three to match, then checks the version cell of every product file in the printed rows, where each row has six cells. Finally it compares the Qt row against a dpkg query on the row's folder plus the file name, expecting "version (package name)".